The deploy end-to-end test fixture builds its own scratch directory under /tmp with mkdtemp. It also hand-writes a global git config and a fake HOME, and lists author and committer identity variables one by one. It then removes everything in TearDown. Several other test files repeat this same boilerplate with small differences, so the copies tend to drift apart. The deploy test should use the same shared scratch-directory and git-isolation setup as the other tests. The isolation it gives git runs, default branch main included, should stay exactly as it is now.

Today DeployE2eTest::SetUp calls mkdtemp on a "/tmp/tarn-deploy-XXXXXX" template and asserts it succeeded. It creates root_/home and writes root_/gitconfig with defaultBranch main. It then fills env_ with HOME, GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM, the four author/committer name and email variables, empty GIT_ASKPASS and SSH_ASKPASS, and LC_ALL=C. TearDown deletes root_ and ignores errors. The other fixtures carry nearly the same code. BackupE2eTest uses trunk as its branch. GitDeployerTest and PostHistoryTest setenv into the process instead of building an env list. The deploy test should use the shared helpers: TempDir for the scratch directory and GitSandbox for the git identity and config.

I make temp_ a TempDir member tagged "deploy" and set root_ from temp_.str(). TempDir cleans up on destruction, so TearDown can go. The member has to be declared so it is constructed before SetUp runs, which any data member is. For the environment I take GitSandbox(temp_, "main").variables(). This probably covers HOME, the global config and the identity variables; I should check the helper really creates the home directory and the gitconfig file. Then I append the entries specific to this test: the two empty askpass variables and LC_ALL. I pass variables into the child process rather than calling Apply(), because this fixture launches the binary with an explicit env and should not change the test process's own environment.

The helper now owns the directory, so I must not delete root_ myself anywhere. The copied workspace and public/index.html stay the same. The existing deploy tests are the check: they should still push to main, with no credential prompts, and leave no /tmp directory behind.